The fake CardDAV server used by the sync tests has drifted from the layout the project's formatter produces. The trailing comments on its settings are no longer in one column, and two long conditional expressions are wrapped in a shape the formatter would rewrite. The files being touched alongside it for the discovery work have the same problem. Any later edit to these files then arrives mixed with unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the fake server reads exactly as the formatter would leave it, with no change in what it answers.

The fake server declares a run of settings: PageSize, ForgetBefore, MaxAnswer, RedirectDiscoveryTo, Log and Unauthorized. Each carries a trailing comment. Those comments sit in one column, but not the column the formatter picks for that run. Authenticated also has its comment out of line with the Homes declaration just above it. Two expressions are wrapped with odd hanging indents. One is the DavBase PROPFIND answer, which chooses between the authenticated principal with its home set and the unauthenticated principal. The other is the `members +=` line in the sync report, which chooses between a 404 member and a getetag member that may carry address-data. Nothing about behaviour is wrong. The layout simply isn't what the formatter emits, so the next person to run it on this file gets a noisy change.

I want to let the formatter decide the layout rather than nudge columns by hand. A hand-tuned alignment would drift again the next time someone adds a setting with a longer name. Reformatting the whole file in one pass, separate from any logic, keeps the history readable. The same holds for the other files in this round: the hostile-server table, the transport header, the engine test and the include order in the engine header. They get reformatted alongside the discovery-reuse work, so that work doesn't arrive tangled with whitespace.

In the settings block, the trailing comments on that group move two columns to the right so they line up as one block. Authenticated's comment aligns with the Homes line. In the DavBase answer, I want `DavBase` alone on the first argument line. The conditional then starts on its own line, with the true and false branches indented under it. For the report members, the break goes right after `+=`, so the whole conditional starts on the next line and its branches nest consistently beneath it.

The risky part is the string building, since whitespace there sits next to meaning. In the DavBase answer, the current-user-principal literal and the opening addressbook-home-set literal are adjacent literals with nothing between them. The compiler joins them before the `+` with the joined Homes. Re-indenting must keep them adjacent and must not slip in an operator or a comma. Otherwise the home set would detach or the types would change. Precedence stays as it is: `&&` binds tighter than `?:`, and `+` tighter still. Only indentation moves, so the true branch is still the whole concatenated QByteArray and the false branch still the unauthenticated principal. The same check applies to the address-data part of the report member. The SyncSendsData-and-body conditional must still sit inside the parentheses that are added onto the getetag text.

Nothing else needs to follow from this file. No names, signatures or defaults change. Misbehave, Homes, HonourLogin and the rest keep their meaning, so the tests that configure the server don't need touching for this file's sake. The other files' edits in this round are either formatting or the separate discovery handoff, and that feature stands on its own.

No new test is called for, because behaviour must be identical. What has to hold is that the existing sync-engine and hostile-server tests keep passing without edits caused by this reformat. Those tests check the DavBase principal answer, the paged sync report with its 507 marker, and the 404 members for removed cards. If I broke a literal join or a branch, those checks would probably fail. I'll also rerun the formatter on the file afterwards and expect it to report nothing further to change.